Several test suites (a GTK timing child process, the compose-send tests, the main window tests and the global options tests) each write a signed-in Mastodon account store for the fake server by hand, using the same recorded sign-in fixture. Each copies the same setup code. I want one shared way to do this, so the recorded sign-in state is defined in one place and stays consistent across suites.

Right now `run_child` fills `Quelto/account0` itself. It sets `platform_type`, `instance_url`, `client_id`, `client_secret` and `access_token`. It reads the three secrets through a file-local `fixture_text` helper over the `test_app_account_create` recordings. The compose-send, main window and global options tests repeat those same five writes, and each has its own copy of `fixture_text`. Putting the writer next to `fixture_body` in the shared test fixture code gives one function taking the account number and instance URL. That covers `account0` here and the numbered accounts the main window tests use. Once it exists, every local `fixture_text` copy loses its only caller and goes.

The account store still moves the secrets into the credential store on set. I keep calling through `Config` so that path stays exercised. I don't write raw values, which would skip it. The global `accounts` count and `check_for_updates` stay in the caller because they differ per test. The existing suites should pass unchanged, showing that the shared writer gives the same stored account as before.